The same silent trial build of a scene file is written out by hand in three places: opening a document, the isolated importer, and the fuzzer. Each copy can drift from the others. Scene reading should offer this check once, so that every caller validates a file identically before any real document or watcher sees it.

Today HostDocuments::open, importIsolated and the fuzz entry point each repeat the same steps. They switch notifications off with NotificationsOff, make a throw-away CRhinoDoc, wrap it in a DocumentEditor marked as initializing, call SceneReader::build, and then closeDocument. The build() comment even tells callers to "build a trial copy first" and leaves the how to them. If the fuzzer and the two real callers ever differ, the fuzzer stops exercising what Open really does. I'll give SceneReader a const trialBuild() that performs exactly those steps and lets SceneFileError propagate just as build() throws it. The build() comment will point at it.

Keeping it as a member and not as a free helper keeps it next to build() and its error contract. The Notifications include then moves out of the fuzzer and into the reader's source. One edge case: if build throws, closeDocument isn't reached, which is the same as today. The silence guard still unwinds. A test should check that a broken file makes trialBuild throw the same error as build, and that no notifications fire.